Flashing new firmware with the CLI's flash command wipes the device's settings, because the reset into the boot loader erases them. Users then have to re-enter everything by hand. The flash should keep the settings across the update and confirm they came back intact. It should refuse to flash when the settings cannot be read first, unless the user opts out with --no-keep-settings. It should say so when the device is already in its boot loader and there is nothing to keep.

Today DeviceCommands::flash reads the image and, when connecting first, only runs connect() before handing the port to the loader. The "AT+RESET#" step erases the settings, so the old configuration is lost. I want flash to run readDevice() when connecting first. If the port cannot be opened, it reports that the port is unavailable. If the read is incomplete, it refuses with the read's failure, because flashing anyway would destroy the settings silently. A --no-keep-settings flag, limited to flash, restores the old connect-only path. With --no-connect there is nothing to read, so the command prints a line saying the device is already in its boot loader. After FlashDone, a new restoreSettings writes the kept record back and verifies it. If that fails, it prints the settings to standard output in the format read uses, so the user can run write with them later. The Wi-Fi credentials are not among the kept settings, so the success message tells the user to apply them again.

The flash_data rows should pin down three cases, each with exit status 0. The simulated default path has to show "settings restored and verified". The --no-keep-settings path has to show the plain "update complete" text. The --no-connect path has to print the boot-loader notice.